An analysis run can currently print NaN or Infinity in its reports, the way gfortran would, and nothing says why. A report like that looks like a result but means nothing. When a stage produces a value that is not a number, or is infinite, the run should stop with a clear fatal message. The message should name the stage and the routine that wrote the value. The data-set editor should still show such values as they are. Error messages that quote a value should also read plainly rather than as a fixed-width field.

Today fmtF, fmtE and fmtES send any non-finite value to nonFinite. That function returns gfortran's forms: "NaN", "Infinity" or the short form, or stars when the field is too narrow. So a bad hydrostatic input travels quietly through every report writer. Putting checks at every call site is impractical. Every real-number write already passes through these formatters, so the rule belongs there. I'll keep a module-level stage string, reset by a BlockReset, and set it with requireFiniteValues. When the stage is non-empty, nonFinite calls fatalStop with status 1. It writes to the diagnostics unit if that unit is connected, otherwise to the screen. The message names the stage and the caller. An empty stage lifts the rule so the editor keeps its gfortran forms.

To name the caller without changing every call site, each real formatter takes a defaulted `const char* caller = __builtin_FUNCTION()`. Before fatalStop writes its message, I must clear the stage, so the message itself can't loop back into the rule. Messages also need a plain value form that never triggers the rule. messageValue uses F with 2 decimals, and ES with 4 decimals for nonzero magnitudes below 0.01 or at 1e7 and above. It returns the words "not a number", "infinite" or "minus infinite" for non-finite values, and it strips leading blanks. ELPCOF's message should switch to it. SHPCHR should stop early on a natural frequency that is not positive. Tests should pin the messageValue cases, the report line written with and without the rule, and the fatal text and Stop status.